On Linux the Qt build of the app has no Bluetooth support at startup. The Bluetooth transport and the Bluetooth devices dialog have nothing to work with, and the ports menu does not group the rfcomm serial ports as Bluetooth. Bluetooth through BlueZ should work as it does on the other platforms.

Today main builds TPlatformQt first, since every other object shows its messages through it. It then builds the common, UI and config objects, runs the app, saves the ini file and clears the crypt stream handlers. No Bluetooth layer is registered anywhere in that sequence, so whatever asks for BluetoothLayer gets nothing. I'll create a TBluetoothLayerQt on the stack right after the platform and register it with SetBluetoothLayer. I'll also give the platform a port classifier built by MakeBluetoothPortClassifier over &BluetoothLayer, so the ports menu can tell rfcomm ports apart. Registering it this early means the objects built afterwards already find the layer.

At shutdown I'll set the layer back to nullptr after exec returns and the crypt handlers are cleared, so nothing keeps a pointer to the stack object once it is destroyed. I should still check whether the classifier is ever called during teardown. A test should confirm that rfcomm ports are classified as Bluetooth and that the global layer is null after main's cleanup.